After each published full pass, the inspector runs only the views. The planned later stages (program material, setting sweep, distortion sweep, level map) never run, so reports lack them. They should follow in order, and once one stage gives up, the rest should be skipped until the next full pass.

Right now, in `run()`, once a full pass is published, I set `busy`, take `measuredLatency` from the analysis and call `runViews()`, ignoring its result. A comment already names the later stages and says each should run only after the one before it completed. The stage functions are declared as returning false when they give up, because the settings moved on or the thread is stopping. I chain them with short-circuit `&&`: views, then `measureProgram()`, then `sweepSetting` with the report's test level and frequency, then `sweepDistortion` with the measured latency. Only when all of these succeed do I call `sweepLevels`. A stage that gives up then stops the chain. This is better than checking a change flag between calls, because each stage already reports abandonment itself. `measureProgram` returns true when there is no file, so the chain goes on without one.

`busy` stays true across the whole chain. Tests should check that, for a processor without parameters and with no file, the status texts after the full pass are the distortion sweep steps followed by the level-map bands, with the full pass published during them. They should also check that a change during a later stage skips the rest until the next full pass.